If a window of one project is still open when another project is opened, leaving that window later damages the new project. This happens with the economics window when the main window is shown again from it, and with the 90.1 version list beside the main window. Cancel or the close box then puts the old project's tables back over the project just opened. Starting a new project in the meantime has the same problem. Once a project is opened or begun, it should stay the project, whatever becomes of older windows.

Windows like the economics form and the code dialog take a snapshot when they load (CodeOption calls beginTransaction in Form_Load). Their way out rolls back to that snapshot. If another project is opened while such a window is still up, the snapshot belongs to the previous project, and Cancel restores it wholesale. The 90.1 list adds its own problem: Option1_Click writes EnergyCode and StepDone and calls energyCodeChosen straight away. A click is therefore already in the project, the close box cannot leave it out, and whatever tidies up after that window works on stale state.

For the list, I'll have a click only check the option and remember it. Return stores the remembered version and marks the step, and the close box stores nothing. Return with nothing clicked keeps the current code. The main window's enabled steps are restored by the code dialog, so I'll put that in one small object that takes and puts back the view. It calls showCodeIcons, which then has to become public. The version-list test in the setup-dialog tests changes to match. The rule that an opened or new project outlives an older window's rollback sits in the transaction handling, which still needs a careful look.

The new test opens Small-Office and, for each window, opens it, shows the main window, and opens Office-Multilevel. It records State(), leaves the window, flushes, and requires the state to be unchanged. The version picked must differ from the current code, so the click is a real change. Each case reopens Small-Office before the next one. A last case cancels economics after newitem_Click, answered Yes.